The headless GDI substitute does not let a DirectDraw substitute draw on surfaces through a device context. Tests also cannot reset GDI state between cases or count GetPixel calls. LoadImageA's handling of BMP formats is undocumented. Each test should start from a clean state and be able to check pixel-read cost.

Today the header offers bitmaps loaded from BMP files, memory drawing contexts, recorded texts, a way to make the next CreateCompatibleDC fail, and a count of live bitmaps and contexts for leak checks. Nothing puts the state back to its start between tests: objects, recorded texts and injected failures carry over. Nothing counts GetPixel calls either, so a test cannot check how much pixel reading a routine does. The DirectDraw substitute also needs an HDC on a surface with default colours. I add a create/delete pair for that instead of having it reuse CreateCompatibleDC, so a failure injected for CreateCompatibleDC does not hit surface contexts by accident.

Surface contexts are included in HeadlessLiveGdiObjects, so a surface DC that is never released shows up as a leak. HeadlessResetGdi clears objects, texts and injected failures, and it resets the GetPixel counter too. I also write down what LoadImageA supports: uncompressed 8-bit BMPs with a colour table and 24-bit BMPs, bottom-up or top-down. It keeps the stored size and does not stretch, and any other format loads as nothing. Tests should pin down that reset empties the live count and texts, that the counter moves with each GetPixel, and that surface contexts appear in the leak count until they are deleted.